The QVD header reader accepts a value like "+-1" as the integer -1 instead of rejecting it. Only one optional sign should be allowed. Malformed numbers in a header should fail with the usual "'…' is not a valid integer value" error, not be read as a different number.

Today `toInt` trims spaces, tabs, CR and LF from both ends and drops one leading '+'. It then hands the rest to `std::from_chars`. For "+-1" that leaves "-1", which `from_chars` parses cleanly, so the header yields -1. The same trim-and-strip code is copied in `parseNumber` in the workbook reader. I want one shared integer parser in the toolkit helpers. `toInt` should call it and keep only its own check: when `wide` is false, the value must fit in the 32-bit range. The error message stays built from the original `text`, so callers see the same wording as before.

`parseNumber` can use a shared `Trim`, but it still strips the '+' itself before `from_chars`. Its sign handling still needs a look. The new test case should pin down that "+-1" is rejected with the exact message "'+-1' is not a valid integer value". The existing cases should still pass, including the out-of-range "2147483648", "x1" and the empty value.